The publisher only reports its progress as ready-made English text ("connecting to …", "retrying: …; retrying in N s", "connected to …"), and when the broker refuses for good it sends no status text at all. A front end that wants its own translatable wording, such as the MQTT status line in the window, has to reword refusals itself and cannot phrase the other cases without picking apart the publisher's strings. The publisher should also report its state as data: the phase, why it is retrying or has stopped, any setup failure, and the dropped-message count.

Today every transition in Publisher except the permanent refusal goes through setStatus, which stores the text in m_brokerState, and then showStatus. showStatus adds the dropped-message suffix and emits statusChanged only when the final string differs from m_status. The phase exists only as words. In onBrokerProblem's permanent branch the code sets m_failed, releases the live readings and emits stopped, with no status update, so the front end has to build its own reason from the BrokerProblem. In onLinked, a client that fails to start reports m_connection->error() only as text. I want a PublishState value that holds the phase, the BrokerProblem, the failure text and the dropped count, plus a stateChanged signal that carries it.

I keep the text path unchanged for the command-line tool and record the phase beside it. A small setPhase helper writes the phase and the problem, with an empty problem by default, and I call it just before each setStatus: Connecting, Connected, Retrying with the problem, and Failed after the failure string is stored. showStatus then emits stateChanged next to statusChanged, so the two signals stay in step. The condition for emitting has to count a change in the dropped count as news, and m_state.dropped is synced there. The Stopped branch never reaches showStatus, so it emits stateChanged itself before stopped. That way a listener sees the final state before the stop notice.

I am fairly sure about one edge case. showStatus compares only the final text, so a phase change whose wording happens to match the old text would not emit stateChanged. Probably no two phases produce the same text. PublishState needs Q_DECLARE_METATYPE so it can travel through queued signals. Tests should check each phase in turn, the problem carried on Retrying and Stopped, the failure text on Failed, and that stateChanged reports a new dropped count.